The test support code carries its own resource-archive writer, which duplicates the archive writer the asset tools already have. Two writers for one format means two places to keep in step, and tests would no longer check the writer that is actually used to produce archives. Tests should build their archives with the asset tools' writer, and existing test code should keep compiling unchanged.

Today the test support header declares its own ArchiveMember and ArchiveOptions, and the source file implements BuildArchive. It sorts members case-insensitively with a stable sort when sortMembers is set. It writes int32 N (members plus end marker) and N directory entries of 17 bytes, each an offset plus a 13-byte zero-padded name, and it rejects names over 12 characters. Then it appends the member data in directory order. The asset tools provide the same types and function in the assets namespace. Deleting the test copy removes the duplication. The literal byte fixtures in the tests still guard against a layout mistake that both the tools' writer and the reader share.

Rather than rewrite every call site, I'll keep the names in vxe::testing as aliases and a using-declaration, so existing tests still compile. That relies on the tools' types having the same fields (name, data, sortMembers, endMarkerName) and the same default argument, which I should confirm. The source then drops the helpers and the now-unused algorithm and cctype includes. The test target probably needs to link against the asset-format library. The existing fixture tests should still pass, which checks that sorting, the end-marker offset and the name-length limit behave the same in the tools' writer.